Teachers can start an exercise round, but they cannot print worksheets or answer sheets, and they cannot gather the class's results. They should be able to do all of this from the teaching menu. The window's tests also need a way to answer a dialog that picks several files at once.

The Prompts interface offers dialogs that each return a single file name: openFileName and saveFileName. A class summary probably needs the teacher to select many student result files in one dialog. So the interface is gaining openFileNames, which returns an empty list on cancel, and DialogPrompts implements it with QFileDialog::getOpenFileNames. ScriptedPrompts overrides every pure virtual, so it also needs the new method or the test helper will no longer compile.

I'll follow the pattern the class already uses. Next to the names queue, I'll add a separate selections queue of string lists, consumed in order. The method logs "open " plus the title and filter, exactly like the single-file case, and returns an empty list once the queue runs dry, which counts as a cancel. Because the log prefix is the same for both kinds of open, tests can't tell a single-file open from a multi-file open by its log line. The queue a test fills is what distinguishes them.